The test suites each carry their own helper for running a child program with a time limit: one in the end-to-end tests, one for the input tests and one for the world tests. They disagree on result shape and on how "it worked" is judged. I want one shared helper for launching programs and running them to completion, used by all suites, with a single clear rule for success: the program neither timed out nor died from a signal, and it exited with code 0. The end-to-end X display wrapper must move onto it without changing its behaviour.

Today the X display wrapper runs every xdotool, import, convert and close-tool call through its own `run`, which hands the argument vector, the timeout and a one-entry environment map with DISPLAY to `runCommand`. That returns a `CommandResult` carrying `finished`, `exitCode`, `out` and `err`. Each caller repeats the test `finished && exitCode == 0`, or its negation, in `waitForWindow`, `focus`, `geometry`, both steps of `screenshot`, and `requestClose`. `windowName` only reads `out`.

The child-process code is becoming shared test support in the `trovane::test` namespace. There `runCommand` becomes `runProcess`, and `CommandResult` becomes `ProcessResult` with `timedOut`, `exited`, `exitCode`, `out`, `err` and a `succeeded()` method. That method requires no timeout, a normal exit and code 0. The map-taking overload is gone. The remaining overloads take either a bare argv or a full `LaunchOptions`. So `run` has to build a `LaunchOptions` itself: set `argv`, put DISPLAY into `environment`, and pass the options by move along with the limit. The header keeps `environment` as a map and `runProcess` still fills in the output files, so capturing output works as before.

I could rewrite each call site as `!timedOut && exitCode == 0`. That is a direct translation of the old check, but I would rather call `succeeded()` everywhere. The success rule then lives in one place, and it also checks `exited`. Under the old decoding a signal-ended process reported 128 plus the signal number, so it already failed the `== 0` test. Checking `exited` makes that explicit rather than relying on the encoding. `geometry` keeps its order: it parses the X, Y, WIDTH and HEIGHT fields first and returns nothing if the run failed or any field is missing. `screenshot` still stops at the first failed step. `windowName` still ignores the status and returns the first line of whatever was captured, which on a timeout is whatever was written before the kill.

The file itself stays in namespace `e2e` and keeps using the `Milliseconds` and `ProcessResult` names unqualified. Those now live in `trovane::test`, so the e2e headers probably need a using-declaration or an alias, and the include path for the moved header needs updating. I still need to check what this file's header declares for `run`'s return type; it must change to `ProcessResult` too. The default timeout that `focus`, `windowName` and the others rely on also needs a look in that header. Other users of `runCommand` in the e2e tree, if any, need the same conversion.

For tests, the shared helper should pin down `succeeded()` in four cases: a zero exit passes, a nonzero exit fails, a process ended by a signal fails with `exited` false, and a program that outlives the limit reports `timedOut` and fails. A check that the environment entry reaches the child, for example by echoing DISPLAY, would cover the path this wrapper depends on. The existing end-to-end runs then confirm that window lookup, focus, geometry and screenshots behave as before.